The app should ask on first launch whether to start at login and remember the answer so the question is not asked again. The start-up test still expects "AtStartUp" to be left unset, which no longer matches how start-up is meant to behave.

Today the start-up test checks that a list of keys stays absent from disk after start-up, "AtStartUp" among them. Its comment says an absent "AtStartUp" means the first-launch question is still to be asked. Start-up is gaining a first-launch question about launching at login, along with login-item, update and reminder services. Once the user answers, that answer is stored under "AtStartUp", so the test's absence check on that key would fail for the wrong reason.

I will take "AtStartUp" out of the absence list and reword the comment. It should say that showing the preferences still stores nothing, and that "AtStartUp" now holds the question's answer. The other keys, such as "Autoapply", "AutoStartA", "CheckMode" and "SyncSliders", stay in the list, so the test still catches preferences being written just by being shown. I could also assert the stored value, but it depends on how the test answers the dialog. That likely needs a separate test that controls the answer, so I leave it out here rather than guess.